When a command's body throws, the call should not crash the app or hang unanswered. This applies whether the command runs on the main thread, in a task, or in a lane. The caller should get an error answer for that call, in the form "command `<name>` failed: <reason>". The program and the lane should keep going, so the lane's next call is still served. One faulty command body must not take down the bridge or stall later calls behind it.

Today the dispatcher runs each command body in one of three places: the main thread, a task, or a serial lane. I can't rely on any of them to turn an escaping exception into an answer. Probably an exception from a body reaches the thread or task boundary. That leaves the reply never resolved, or ends the process, or kills a lane so that later calls queued on it wait forever. I want one catch at the point where dispatch invokes a body, shared by all three execution paths, rather than try blocks scattered through individual commands. The catch rejects that call's own reply with "command `name` failed: " plus the exception's message, then returns normally, so the lane's loop goes on to its next item. A throw that is not a std::exception still needs some reason text, and I should check what the reply layer does with non-UTF-8 messages.

To test this without a special throwing command, I make the rate check's clock throw. Every body consults it, so is_installed, fetch_text and verify_checksum cover the main thread, a task and a lane. I call verify_checksum twice so the lane is proven to survive more than one failure. Then I restore the clock an hour ahead, out of any rate window, and call verify_checksum again on a missing file. Its answer must be the ordinary integrity-check error, without the "command `" wrapper. That shows the lane still serves calls, and that normal error answers are not rewritten.